The report print window has several rough edges. With columns frozen, a title merged across the freeze line shows up in the frozen strip as a cut-down copy instead of the same cell the grid draws. Long numbers in narrow cells get cut off when printed. Wide sheets need to print across several pages in order, or fit one page width from page setup. 宋体 should map to an installed Chinese font. A name saved without an extension should get the chosen filter's extension. A failing dialog should not crash a command. Cell scripts need one shared time budget per evaluation.

Today the freeze test checks that the frozen-columns strip hides the columns past the freeze line. That is exactly why a title merged across the line looks wrong in the strip. The strip keeps only its frozen share of the merge and elides the text. What I want is for the strip to lay the merged cell out where the grid does, so its visualRect matches the grid's and spans the whole merge. The strip's viewport should still only be as wide as the frozen columns, 78 + 55 here. The scrolling rules need pinning too. The column strip never scrolls horizontally but follows the grid vertically, and the row strip is the mirror of that. A current cell far off must scroll the grid, never a strip sideways. The wheel over a strip has to move the grid.

Menu and toolbar commands are connected straight to their handlers. A handler that throws, for example because a dialog box fails on a broken platform, escapes into the event loop. I'll wrap each menu and toolbar action in one guard. The guard reports "操作失败:" plus the reason and leaves the sheet untouched. That is better than putting try blocks in each handler, since the same connect loops already cover every command. The test drives Open, 保存 and 编辑脚本 through dialogs that throw. It expects three identical messages and the report unchanged.

Save_Click already takes the format from the chosen filter, not the name. But a name typed without any extension is written as-is. I'll append .xlsx or .rpxe only when QFileInfo reports no suffix. A name that already has one, like kept.xls, stays as typed. Checking the file's suffix rather than scanning the path for a dot handles a folder such as a.b correctly. The test counts directory entries to make sure nothing extra gets written.

cellFont asks for 宋体. On a system without that family, the font Qt picks may lack Chinese glyphs. I'll register substitutions once: song-style names map to serif CJK faces where present, and the 黑体/雅黑 names map to sans faces. A name that is really installed is left alone. The test checks that the resolved family supports Simplified Chinese whenever a known CJK font exists, and skips otherwise.

For printing, the lab numbers "20260031" and "2026003720260037" have to come out whole in the PDF. Their width should shrink to fit the 55-pixel column, about 41.25 points at unscaled A4, but the longer one not below 30 points. pdftotext -bbox gives word widths even where a clip hides part of a word, so it measures this honestly. Wide sheets, here 30 columns of 64 pixels, should run across 3 pages in column order. A merge over a page edge should print once. Page setup gains a fitToWidth checkbox that sets page.fitToWidth, and with it checked the sheet fits on one page. I'll pull printToPdf, pdfText, pdfPages and pdfWordWidths into helpers, since several tests now print.

Finally, scripts: each one has its own long timeout, so twenty infinite loops could stall a single evaluation for a very long time. CellScripts should take a per-script limit and a total budget per evaluation. Once the budget is spent, the remaining scripts show kTimeout without running, even a trivial "1 + 1". The next evaluation starts with a fresh budget, which the test confirms by getting "2".